When the in-app web view's renderer process dies, whether it crashes or the system kills it for memory, the screen is left showing an empty page that answers nothing. The bridge scripts stop answering too, so any download the page had handed over stays stuck for good. The screen should load the page again in a fresh renderer. A download that lost its page should end without leaving a file behind, and the page's next download should be stored normally.

Today InAppWebViewScreen::_createView connects the load-stopped, load-error and create-window signals of the web::WebViewHandle, but nothing listens for rendererGone. When the renderer dies, the view stays empty and the injected bridge scripts are gone. The DownloadBridge may still be waiting on a blob read that the dead page can never finish, so the screen keeps reporting isDownloading. The studio page apparently copes already: its splash stays up and the page reloads behind it. The plain web-app screen has no such path.

I'll add _onRendererGone and connect it to rendererGone. It bails out if the screen is no longer mounted or has no controller, logs a console line, sets _isLoading with _progress at zero so the loading UI comes back, redraws, and reloads the controller's current URL. If that URL is empty it falls back to _url. I reload rather than just flag an error because a reload in a new renderer re-runs the bridges' injection. Whether the pending download's queue drains by itself, or needs the download side to notice its page is gone, still needs a look. I'd expect the reload to end the wait, but I'm not sure of it.

The test starts a download whose blob data is never read, by stubbing getDataUrlFromBlobUrl. It waits until the screen reports downloading, records the renderer PID, and terminates the renderer. It then checks that a new PID appears and that the download injection marker is back. The queue must stop processing, isDownloading must go false, and the storage folder must hold no files, hidden ones included. A fresh png download must then be stored with a .png name.